The UI controls carry options the application never uses: a spin edit whose step can be changed after creation, a panel whose bevel style is chosen at creation, and extra memo scroll bar and paste calls. Each one has to be kept working and tested for nothing. The controls should offer only what the application needs.

The controls tests still use two of these options. The spin edit arrow test walks the value up to its limit of 50 and checks that pressing against the limit changes nothing. Then it calls SetIncrement(5) and expects one VK_DOWN press to land on 45. The panel test creates its strip with ui::Bevel::Raised. Nothing in the application calls the increment setter or picks a bevel, so I am taking both out of the controls. The same cleanup narrows ScrollBars to None and Vertical and drops PasteFromClipboard and GetScrollBars from the memo.

I will not rewrite the increment check around some other setter. I will remove it. What the test still needs to hold is unchanged: stepping against the limit leaves the value at 50 with zero change notifications, and with no range the width steps from 0 down to -1. The panel test will call Create with only the form and the bounds. How the panel draws its border when nobody chooses a bevel still needs a look, so that the panel looks the same as before. Everything else in that test stays as it is: the font, the button inside, and the strip staying along the bottom.